When chips are programmed from a job, the production log gives no way to tell which job a row came from. Only the image file and the settings are recorded. Operators running several jobs into one shared log cannot trace a chip back to the job that produced it. Each log row should carry the job it belongs to, in its own column, and stay readable by ordinary CSV tools. A job run should also reject a bad log file up front, before any chip is touched.

Today `logFields` builds a row that ends with serial_number, then file_crc32 and file_sha256. `logHeader` lists the same 18 names. A `LogRecord` has no place for the job. I'll add a `job` string to the record and write it between serial_number and file_crc32, so the two digest columns stay last. The header gets a matching "job" name and becomes 19 columns. Putting the column before the digests changes the position of those two fields. Anything that reads the log by column index therefore needs a look. The tests that count columns or compare whole lines need updating: the golden line, the empty-fields line that gains one comma, the kLogColumns constant, and the RFC 4180 round trip. In that round trip the job column (index 16) should be filled with the awkward field and should read back intact.

Job runs probably want to check the log path while the job is being validated, not only when it is opened. So I'm adding a static `ProductionLog::check`. It reads at most the header's length from the path. A missing file returns true, meaning it will be created. A non-regular file, or one that cannot be read, fails with the same cannotOpen wording the rest of the file uses. A non-empty file that does not start with the header fails as not a log. Otherwise it returns false. That needs common/nativefile.h for `readRegularFile`.

An older 18-column log will no longer match the header, so check and open will refuse it rather than mix layouts. The CLI side has to separate runSession from runChipCommand so job commands can pass the log and serial paths and a prefix for error messages.